When the program is killed or crashes while moving its database to another folder, the half-written copy, which is as large as the library, stays behind in the destination folder. Nothing ever cleans it up. The next start should remove such leftovers, but must not touch a move that another running instance is making.

Today the settings store keeps, under "data/", only the database path. A move copies into a temporary file in the destination folder, so a move cut short leaves that copy somewhere the next start has no way of knowing about. The start-up code can check the default data folder and the folder of the configured path, but a destination outside those is lost. So I want a separate setting, "data/move_destination", beside DATABASE_PATH. The getter reads it through settings_text. The setter removes the key when given an empty folder, which matches how save_database_path removes the key for none. That makes "no move running" the same as the key being absent.

The mover records the destination folder before copying and clears it when the move fails. Start-up then passes that folder, along with the other folders it already knows, to the cleanup. It clears the setting only once the folder has been cleaned or no longer exists. A folder still locked by another instance keeps the setting.

The test should cover several things:
- Temporary copies and their -wal/-journal companions are removed.
- Files with similar names are left alone.
- A locked destination survives together with its setting.
- After the lock is released, a second start removes the copies and the key.